Reading a module header reports only OK or NOT_OBJECT. Callers cannot tell a file that ends inside the header from a library directory block or from a magic they don't accept. So the library walker and the input opener each reread and decode the 36 bytes themselves. The reader should say what it found and keep whatever bytes arrived, so those callers can rely on it.

Right now read_module_header resets the header, seeks, and reads into an uninitialized buffer. If the seek fails or fewer than 36 bytes arrive, it returns NOT_OBJECT before decoding anything, so the header stays empty. The old comment promised the header would be filled "as far as it was read", and the code doesn't do that. Otherwise it decodes and checks the magic against `accepted`. Because one result covers three different situations, member_walker::next and open_input each do their own read/decode and compare LIBRARY_MAGIC by hand. Only open_input keeps a partial name for the message prefix.

I'll zero the buffer and always decode it. I'll record the byte count and classify the result in a fixed order: short first, then directory magic, then accepted, then not accepted. The result goes out through an optional status pointer that defaults to null, so existing callers keep the same return value. A directory block always comes back NOT_OBJECT, even under ACCEPT_ALL.

The walker then switches on the status and reports a bad magic as a BAD member instead of stopping silently. open_input switches too. read_header_at clears the header when it is short, so a cut header doesn't name a module. Tests should cover each kind, the byte count, and the decoded name from partial reads, such as truncation at 6 and at 35.